The simulated Orvex interface and the simulated network each carry their own copy of the same loop for draining pending UDP datagrams. Keep one shared way of reading them, so a fix to sizing, sender capture or read errors reaches both simulators at once.

Right now SimulatedOrvexInterface::readPending and SimulatedOrvexNetwork::readPending repeat the same loop. While the socket has pending datagrams, each one sizes a buffer from pendingDatagramSize, reads it with the sender address and port, skips the datagram if readDatagram returns a negative count, and trims the buffer to the bytes actually read. Only what happens next differs. The interface calls handleDatagram with the broadcast flag false. The network appends the datagram to m_broadcasts and passes it to every interface with the flag true.

I want a single function template in this header, placed ahead of the class so both sources can use it. It takes the socket and a callable, and it calls the callable with the datagram, sender and port. Each readPending then shrinks to a lambda. I prefer a template over a std::function parameter because it keeps the call direct and adds no dependency. The behaviour has to stay exactly the same: failed reads are skipped rather than ending the loop, and trimming still uses the returned length. Tests should pin both down. The interface must answer unicast datagrams of different lengths. Each network broadcast must be recorded once and reach every interface.